Screen readers announce some controls by a fixed name that was set when the page was built, not by what the control now shows. The duplicates page's scan button, for example, changes its caption to "New scan", but assistive technology may still read the old label. Every control should be announced as it currently appears, and each control must still have a name that is not empty. The naming rules should behave the same on the duplicates, compare-directories, RCS and text-checks pages.

Each of these form builders defines its own local `named` lambda. It sets the object name and always sets a fixed accessible name. Qt prefers an explicit accessible name over a button's text, so once a caption changes at runtime, as `bScanDuplicates` does when it becomes "New scan", the announced name no longer matches. The duplicates file alone repeats the lambda in `BuildWidgets`, `BuildDeletePanel` and `BuildPairsPage`. `TFormCompareDirectories`, `TFormBrenixRCS` and `TFormTextChecks` each carry the same copy. Fixing only one copy would leave the others wrong, so I am moving the rule into one shared helper in the widgets layer. Each call site binds it to `named`, which keeps every existing call unchanged. The helper should probably stop forcing an accessible name where the widget's own visible text already carries the caption, and keep setting it where it does not, such as line edits and list views. The `described` lambda for labels stays as it is, because labels already rely on their text.

Two tests need to pin this down. The first, after a collect, checks that the accessibility interface of `bScanDuplicates` reports "New scan" as its name. The second concerns the folder-pair check. It currently reads `accessibleName()` directly, and that property may now be empty for buttons named by their text. It should instead query `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and require that result to be non-empty for every listed control. The label checks stay as they are.